The calendar week view looks up stays by date only and then filters by room. Every booking touching the week is read, whichever rooms are on screen. It should read only the stays of the rooms and days shown, so cost follows the view rather than the house's size.

Today CalendarWeekSql searches booking_stay through StaysTouchingSql on days alone. It then joins bookingroom and filters ba.roomid with an IN list. On a large house, most of the stays found belong to rooms that are not shown. I want a second index keyed by link, room_stay, holding each link's first and last day and its room. The query can then bound both dimensions at once. In a file that is an R*Tree whose room range has one value; on a server it is a GiST index over the two ranges. This header gains RoomStaysPart, registered after BookingTablesPart, and RoomStaysTouchingSql. That function takes a room span firstRoom..lastRoom next to the day span.

The caller passes the minimum and maximum of the shown rooms. I keep the IN filter, because the span can include rooms that are not shown. With no rooms shown, I pass 0 and -1, an empty span. The index's id is now the link, not the booking, so the server's lateral lookup has to start from bookingroom. Triggers have to keep room_stay in step with link inserts, updates and deletes, and with date changes. A booking with either date missing gets no row. Tests should check that changing a link's room or a booking's dates updates what the week shows. They should also check that stays of rooms outside the span are not returned.